Starting the main form is slow because of skinning. When the skin is set to cover windows opened later, it applies the dialog style sheet to the whole application. That forces every widget in the program to repolish at startup just so an occasional message box matches the skin. Dialogs opened later should still look skinned, but the startup cost should go away.

Right now apply() calls qApp->setStyleSheet with m_sheets.dialogs whenever m_newWindows is set, ApplyColors is among the options and the dialog sheet is not empty. An application-wide sheet makes Qt repolish every widget, including all the controls of the main window, even though the main window already gets its own sheet. Instead I'll make SkinFramework watch the application for Show events. When a top-level window other than m_window appears without a style sheet of its own, it gets the dialog sheet. A window that already has its own sheet keeps it. I'll install the filter only once, using a flag, because apply() can run more than once. Only windows that are actually shown pay the polish cost.

FrmMain also repolishes. It fits label and option captions on every Polish, FontChange and StyleChange event, and it already fits each caption once while building controls. I'll drop that early fit and gate the filter on an m_captionsFitted flag. After startUp() I'll call ensurePolished() once, then fit every caption a single time. A test should check that a message box shown later gets the dialog sheet and that the main window does not.